Only leftovers of registered save records get cleaned up after a writer is killed mid-write. Temporary files from interrupted writes of the leaderboard, the settings and the shared-object logs stay in the data home forever. A launch should remove what killed writers of every kind left, including in subfolders, and keep files from writers still running.

Right now the save manager tidies up per record. When addWolpVO registers a record such as "GameVO", it deletes temp files named like ".GameVO.<pid>-<n>.tmp" whose pid belongs to an ended process, and keeps those of a live one. The SaveManagerTest case that plants one file from testsupport::endedProcessId() and one from ::getpid() pins exactly that. The gap is that other files written with the same temp-then-rename pattern, like leaderboard.json, settings.json and logs under shared-objects, are probably never registered as records. Their leftovers survive. Adding a hook to each writer would repeat the same logic in several places. I would rather have one sweep of the whole data home at launch that goes into subdirectories and uses the same dead-or-alive pid check.

The cleanup then no longer belongs to the save manager, so I drop its unit test and the EndedProcess include it needed. The headless launch test has to pin the broader behaviour. It should plant leftovers of the killed launch for a record, the leaderboard, the settings and a shared-objects log, plus one carrying this test process's pid. The killed ones should be gone after the next launch, and the running writer's file should remain untouched.